A chat transfer to another supporter can get stuck today. If the other supporter never answers, the chat is held away from its visitor indefinitely. If the operator closes the chat, or the visitor leaves, while the transfer is pending, a late answer still hands the conversation over. The operator needs to be able to call off a transfer, and an unanswered one should lapse after a wait. Either way, nothing that has already been sent should be undone.

The transfer state machine moves from Idle through ListRequested, Asked, HandedOver and back to Idle. The only way out early is GiveUp, which covers any of ListRequested, Asked or HandedOver. Nothing gives up a transfer that belongs to one particular chat, and nothing puts a time limit on the other supporter's answer. So a window closed mid-transfer is still marked "Transfered !", and when the answer arrives the conversation goes out anyway.

I plan to add Cancel(sessionCount), which gives up only ListRequested or Asked and only for the matching chat. I also plan an answer-overdue step, with a wait that can be configured and defaults to 60000 ms. Plain GiveUp is the wrong tool here because it would also abort HandedOver, where the conversation is already on its way and must end with Finish.

Edge cases the test should cover:
- Cancel(0), or cancelling from Idle, does nothing.
- Cancel for another chat's session count changes nothing.
- A second cancel returns false.
- After a cancel, Ask is refused.
- After an overdue answer, a late Answer sends nothing.
- Once handed over, neither Cancel nor AnswerOverdue takes effect, and Finish still succeeds.
- The wait value set on the transfer is kept.

The main form also needs to drive these. Closing the window or the visitor leaving should cancel the transfer. A timer should fire the overdue step, hand the chat back with a notice, and re-enable input.